Every database table header ends with the same eight-line block: the family check, an empty `_t2` schema class and a record class that inherits the `KelDBRecord` constructors. Copying it into each table invites drift and makes a future change to the pattern touch every file. Each table should declare its record type in one line.

Today, after each `...Desc` struct, `ArchFile` runs `KEL_DB_CHECK_FAMILY(ArchFileDesc)`. It then declares `ArchFile_t2` as an empty subclass of `KelDBSchema<ArchFileDesc>`. Last it defines `ArchFile` as a `KelDBRecord<ArchFileDesc, ArchFile_t2>` that reuses the base constructors through `using KelDBRecord::KelDBRecord`. The Sql* tables and `ArchGroup` repeat this exactly, with only the names changed. I plan to fold the block into a macro, `KEL_DB_TABLE_RECORD(Name, Desc)`. It has to expand to those same three pieces: the check, a `Name_t2` schema and the record class. Names built elsewhere from `Name_t2` then keep working.

The macro has to take the record name and the descriptor as separate arguments, because they don't always follow a pattern. `SqlBackupSet` uses `SqlBackupSetTableDesc`, so the descriptor can't be derived from the record name. It also has to work for descriptors built with `KEL_DB_TABLE_FAMILY_NOFK`, as `ArchGroup` is. The macro's expansion should end without a trailing semicolon so each call site can supply its own.

A compile check should confirm three things:
- `ArchFile` and `ArchFile_t2` still exist.
- The inherited constructors are still there.
- The family check still fires when a descriptor is broken.

Other headers that still use the long form probably need converting as well.